When an operator types a very wide or far-off frequency window, the zoom window's buffer indices can fall outside what an int holds, so the plot and the code that reads it can misbehave. The zoom window is to accept any finite window. In this view, searching up or down through the overview must still work with such a window, and must never read a point outside the overview trace. Dragging and releasing the frozen detail trace must keep working as it does now.

Today `ZoomStart` and `ZoomEnd` on the display are `std::atomic<int>`. This view hands them straight to `SearchOverview`, and the frozen detail drag does integer arithmetic on them. The display now holds them as `std::atomic<double>` so that a window can reach far past the buffer without overflowing, and `PlotGeometry` works in doubles too. That moves the conversion back to int into each caller. Converting a double that is out of int range, or NaN, is undefined, so I can't just pass the values through.

For the overview search I hold each end to the overview's points before converting. A small lambda returns 0 unless the index is greater than 0, and otherwise converts the smaller of the index and `analyser::OverviewPoints`. Writing the test as `index > 0` sends a NaN to 0 as well. `std::clamp` looks like the obvious tool, but it returns a NaN unchanged, and the int conversion after it would still be undefined. Holding both ends to 0..`OverviewPoints` also keeps the search inside the trace, whatever the window is. The `start` index already goes through `std::clamp` on `f->Center * 20`. I leave it alone, though whether `Center` can be a NaN probably deserves a look.

In the detail drag and on mouse-up the window lies inside the drag buffer of 3000 points, so an explicit `int(...)` conversion there is enough, and the existing clamp against `analyser::DragPoints - w` stays. Elsewhere, `InitWater` callers need the same casts. A test should run the overview search with a huge negative start, a huge end and a NaN end, and confirm it reads no point outside the trace. It should also check that a normal detail drag gives the same `ZoomStart` as before.